When the host refuses a step while the plugin looks up or makes a spot swatch for a cut line type, the half-finished work stays in the document. The user can end up with an unnamed swatch group, an extra group, a custom colour that belongs to no swatch, or an unnamed swatch. An unnamed swatch is never found again, so each later conversion makes another. The line type's colour data is also changed before anyone knows whether the swatch exists. A failed attempt should leave the document and the line type exactly as they were.

Right now HXW_FindOrCreateSpotSwatch treats a lookup failure in GetSwatchGroupByName as "no group" and goes on to make a new one. If naming that new group fails, it returns with the unnamed group still in the document. For a custom data model it builds the custom colour and writes it into `colour`, and it clears `isCustomDataModel`, all before NewSwatch runs. So when NewSwatch fails, the caller is left holding a rewritten colour and a colour with no swatch. The result of SetSwatchName is ignored altogether, which leaves an unnamed swatch that the next call cannot find by name, so it makes another.

I want the function to undo, step by step, whatever it made itself. A lookup error now just returns nullptr, because making a second group with the same name would be worse. I keep a `madeGroup` that is set only when this call creates the group. A group that already existed is never removed. `madeColor` works the same way for the custom colour handle. The colour is built in a local copy, and `colour` and `isCustomDataModel` are written only once the swatch exists and has its name. When SetSwatchName fails, I remove the swatch with RemoveSwatch and then the group and colour. Two small lambdas keep the clean-up from being repeated at each exit. I considered an RAII guard, but the lambdas are enough for this many exits. DeleteCustomColor is guarded on sAICustomColor being present, since that suite is probably optional.

Removing a made group needs a RemoveSwatchGroup entry in the swatch group suite. The test host and its document model need one too, and the model must refuse to remove the general group. There is an ordering question on the failure paths: RemoveSwatchGroup removes a group along with its swatches, so after a failed SetSwatchName the swatch is taken out first either way. I should also check that deleting the custom colour after its swatch is gone is accepted by the host.

A test should inject a failure at each step: GetSwatchGroupByName, NewSwatchGroup, SetSwatchGroupName, NewCustomColor, NewSwatch and SetSwatchName. NewCustomColor, NewSwatch and SetSwatchName should each run both with and without the group already present. Every case must return nullptr and leave `isCustomDataModel` true and `colour.custom` unchanged. The number of groups must stay the same, no extra group may be unnamed, and there must be no swatches and no custom colours left.